The map file actions receive their message boxes and file dialogs through an optional setter and fall back to a global standard set when none is given. This makes it easy to forget the hook, so a test's prompts can be silently bypassed. The prompts should be required at construction, and every message should go through them.

Right now MapFileActions keeps a nullable UiPrompts pointer filled by setPrompts. A private prompts() helper returns UiPrompts::standard() when that pointer is null. Only the unsaved-changes question goes through it, though. Errors go straight to showErrorReport, and runReported takes only the window. A test that injects prompts can therefore still have a real error box pop up during load or save. MapEditorWindow has the same pattern with two setters, one for UiPrompts and one for CataloguePrompts. I'm folding all of this into one Prompts object, passed by reference and required to outlive the window.

I'll take Prompts& in the constructor, store it as a reference, and drop the setter, the fallback helper and the forward declaration of UiPrompts. The unknown-map error will go through m_prompts.showError. Each runReported call, whether during the settings sync, the load or the save, will take m_prompts. The answer enum becomes SaveChangesAnswer. MapEditorWindow passes its own reference into MapFileActions, FilePanel, ToolBarPanel and TilePalette, so those constructors change too. runReported's new signature still needs a check at every remaining call site.

Tests should confirm three things. An unknown map file reaches the injected showError and the old map stays loaded. A store that cannot be written is reported through the injected prompts. A Save answer saves into the named file.